The presets selector sits in its own "Presets" group box at the top of the side panel. That costs a whole framed group's worth of vertical space for a single combo box and its menu button, and it pushes every other group down. Presets belong with template selection anyway. The preset choice should become one labelled "Preset:" line inside the Templates group, directly under the template list, so the panel no longer needs a separate group for it.

Today `CreatePresetGroup` builds a `QGroupBox` titled "Presets" with its own horizontal layout and margins of 8, 3, 8, 4. It holds `cbPreset` and the `abPreset` menu button, and `CreatePanel` adds it to the column ahead of the Templates group. The extra frame, title and margins cost height for one line of controls. I want that line to live inside `CreateTemplateGroup`. Rather than have the preset code build a widget and nest it, I'll have it return a bare `QHBoxLayout` parented to nothing. The Templates group then switches from a single row to a `QVBoxLayout` with the template row first and the preset row second. The function takes the group as the parent for its widgets, so the combo and label are owned by the Templates box. It gets a new name, `CreatePresetRow`, and returns `QLayout*`. The header declaration changes, and `CreatePanel` stops adding the old group.

Without a group title the combo needs some context, so I'm adding a "Preset:" label, which means `QLabel` replaces the `QGroupBox` include. The menu, its actions, the `activated` connection, `MarkUserItems` and `RefreshPresetList` stay as they are. The `pMenuPreset` menu is still parented to the window. Anything that referred to `gbPresets` by object name, such as saved layouts, style sheets or translation files, probably needs a look. A test should check that `cbPreset` and `lbPreset` are children of `gbTemplates` and that choosing a preset still fires `cbPresetChange`.